The channel definition dialog and the "find modules" action currently ignore which interface is configured. When the interface is Modbus, both should behave accordingly. The dialog should offer the right channel options, and found modules should become Modbus-appropriate channels rather than generic ones.

Right now Button4Click builds DefiniceKanalu with only the regional settings, the channel array and the channel count. It has no idea whether m_cfg.Rozhrani names a Modbus interface, so it cannot adapt its fields. VyhledatModulyClick calls PridejNalezeneKanaly with the modules and peripherals it found, but it has the same blind spot. Both handlers already call PrectiOkno(m_cfg, ...) before they use m_cfg, so m_cfg.Rozhrani holds whatever the user has just edited. That makes it the right thing to derive the interface from.

I'll give the dialog a KodRozhrani taken from KodRozhraniPodleJmena(m_cfg.Rozhrani). If the name is unknown or empty, it falls back to 0 through value_or rather than failing. PridejNalezeneKanaly gets an extra flag from JeModbus(m_cfg.Rozhrani). That means its signature and every other caller need updating, and the dialog needs the new member.

A test should cover several things for a Modbus TCP configuration:
- The polling thread sends one request per contiguous register batch.
- Each channel is still reported to subscribers as its own read.
- A missing register sets the exception code on that channel only.